When corner commands turn a circle into an arc whose start and end angles are equal, the drawing holds a whole-turn arc. DXF export writes it as an ARC with equal angles, and other programs read that as empty, so the circle vanishes. Such an arc should export as a full circle with the same centre and radius.

Today the exporter's WriteEntity path for a TArco2D always emits an ARC. It gets the arc's points and angles from GetArcPoints and orders them counter-clockwise. When the sweep is a full turn, the start and end angles come out equal, and readers such as ezdxf treat that as nothing. The clean fix is to detect a sweep equal to kTwoPi (with IsSameFloat, not exact equality) and write a CIRCLE entity instead. Its centre goes through the outer transform, and its radius is the distance from that transformed centre to the transformed start point, so a scaled block still comes out right. Fudging the end angle slightly would only leave a tiny gap in the exported arc.

The test belongs in the ezdxf every-class drawing test. It adds a TArco2D centred at (9, 9) through (12, 9) with start and end both 0.0, and expects ezdxf to read "CIRCLE Walls 9.0000 9.0000 3.0000". That pins down the entity type, the layer, the centre and the radius.